When the editor closes with unsaved work, the draft it keeps restores the composition, Step 4's text, the builder lists and the opened file's path. It does not restore the name the work is to be saved under, or the chosen method, era and nation. After a restart, Step 4's rebuild names the file after Step 1, and the tags fall back to whatever the window shows. A player who saves without checking then writes under the wrong name and tags.

The draft should keep the naming and bring it back. Drafts written by older editors must still open. When a draft's naming cannot be read or cannot be shown, the player should be told to check the name and tags before saving.

Today `draftBytes` takes a `Work` and writes a fixed first line, then the god file text and Step 4's text. It writes the builder lists only when they are non-empty or an opened path exists, and writes the path only when there is one. `readDraft` mirrors this: anything after the final text is optional, and a missing builder part means empty lists. Naming lives beside the work in `Step`, which the history already keeps for undo. The draft never sees it, so a restored session gets whatever naming the window happens to hold.

The draft has to carry the naming, so `draftBytes` should take a `Step`. That means moving `Step` out of the history header into the work header, and giving it a defaulted equality so the keeper can compare what is drafted against what is shown. Since a naming part follows, the builder and path parts can no longer be left out when empty. Otherwise a reader could not tell which trailing part is which. I write all five parts always. That is simpler than the old conditional layout, and the old reader accepted empty parts anyway.

The naming part is one line with the method, era and nation as positions, separated by spaces, then CR LF, then the file name verbatim. The name comes last so it needs no escaping; any bytes it holds are fine. Reading splits at the first CR LF and parses the numbers with the existing `numbersOf`, prefixed by a space to fit its format. It rejects anything other than exactly three non-negative numbers. Reading positions back is fragile across installations whose lists differ, so the caller will check that showing the naming and reading it back gives the same naming. If it does not, the caller restores the fresh naming rather than show part of it.

For compatibility, each part after the final text is read through one helper that yields an empty part when the bytes have run out. An old draft can end before the builders, before the path, or before the naming. Whether a naming part was present at all has to be noted before taking it. An absent naming means nullopt with no warning. A present but unreadable one sets `namingUnreadable`, and the work is still restored. So `readDraft` now returns a `Draft` struct rather than a bare `Work`. A broken builder part or trailing bytes still make the whole draft unreadable, as before.

The keeper changes with this. `drafted_` becomes a `Step`, `keep` compares via `stepOf()`, and the restore path picks between the plain restored message and a new one telling the player the name and tags were not restored. The naming must be applied after Step 4's text is set, because that rebuild renames the file after Step 1.

Tests should round-trip a `Step` through `draftBytes` and `readDraft`, including an empty file name and a name containing CR LF. They should check that drafts truncated after the final text, after the builders, and after the path read back with a nullopt naming and no unreadable flag. A naming part with two numbers, a negative number, or no CR LF should yield the work with `namingUnreadable` set. Extra trailing parts should still reject the draft.